The test that checks the closed-form Gaunt integrals against numerical quadrature is far slower than it needs to be. For every combination of three harmonics with l up to 2 it rebuilds a dense theta-by-phi grid and evaluates all three spherical harmonics at every point, so the same values are computed over and over. I want the test to run much faster while still comparing every (l, m) triple against quadrature to within 1e-6 and still checking that the imaginary part of each integral vanishes. It runs on every build, so its cost matters.

Right now `Quadrature(l1, m1, l2, m2, l3, m3)` is a free function that loops over a 4000 × 16 grid. At each point it calls `Y` three times and multiplies in `sin(theta)`, then scales the sum by the two step sizes. The test calls it once for each combination of three (l, m) pairs with l from 0 to 2, which is 9 × 9 × 9 = 729 calls. That comes to 64,000 grid points per call, each costing three trig-heavy evaluations of `Y`. But only nine distinct harmonics appear, and each one is evaluated on the same grid every time. Nearly all of the work is repeated.

My fix is to make the quadrature an object built once per test. It tabulates each of the nine harmonics on the grid in a flat vector. It also builds a single weight vector that folds `sin(theta)`, the theta step and the phi step into one factor per point. Each call then reduces to one pass multiplying three table entries and a weight. I index the tables by l*l + l + m, which maps l in 0..2 and m in -l..l onto 0..8 without gaps. That is why the array has exactly nine slots. The table covers only l ≤ 2, so asking for higher l would index outside the array. That is acceptable because the test loops never exceed 2, but the limit is worth stating in the comment. I could have memoised the free function's results, but the triples are all distinct, so memoising the output saves nothing. The reuse is in the per-harmonic grid values, not in the final sums.

I also halve the theta resolution from 4000 to 2000 points and keep 16 phi points. Phi stays exact because the integrand is a trigonometric polynomial of low degree in phi, and 16 points resolve it exactly. The midpoint error in theta scales with the square of the step. At 2000 points it should still sit well below the 1e-6 tolerance, but I need to confirm that, and the test run will show it if not. The table holds nine vectors of 32000 complex values, a few megabytes, which is acceptable for a test.

The imaginary-part check via `EXPECT_NEAR(sum.imag(), 0.0, 1e-9)` moves into the call operator unchanged, so every triple is still checked for it. The comparison against `GauntIntegral(..., 2)` and its failure message stay the same. The only change at the call site is constructing `const Quadrature quadrature;` before the loops and calling it instead of the old function. The class stays inside the anonymous namespace alongside `Y`. Because the instance is declared `const`, the operator has to be const.

The test still pins down the same property as before: every triple with l ≤ 2 agrees with quadrature within 1e-6, and every quadrature result is real. No new assertions are needed. The goal is only that the existing ones finish quickly.